When a blob sealed with the Secret Service wrapping key cannot be opened right now, unwrapping reports it as absent. That happens when the service is missing, when its default collection or our item is locked, or when it answers too slowly. The store above then treats the data as gone, even though it may open once the user unlocks the keyring. Unwrapping should give absent only when the service answered with everything unlocked and no key opened the blob. Every other case should give the present but empty "ask again later" result.

A hung service should not pile up waiting threads. The lookup should also recover after the keyring daemon restarts.

Today `gizli_servise_sor` returns a plain vector of keys, and an empty vector covers every outcome: no bus, no service, a locked default collection, a locked item, a failed search, a timeout, and a real "none of ours". `coz` tries each key. When none opens the blob, it falls through to the final absent result. `gizli_servis_isi` works around the same limitation by returning a dummy zero key when the check passes. The caller cannot tell "this blob is dead" from "the service can't say right now". For data whose loss matters, reading absent on a merely locked keyring is the serious failure.

So the lookup has to return a verdict flag next to the keys. The shared header's `GizliServisCevabi` holds `cevap` and `anahtarlar`. `cevap` is true only when the service answered, its default collection is unlocked, and none of our items came back locked, since a locked item may hold exactly the key that opens the blob. `anahtarlari_ara` sets the flag that way, and `gizli_servis_isi` ANDs in the `acik_koleksiyon` check on every query, not just the check-only one. `coz` returns `Baytlar{}` when no key opened the blob and the flag is false. `gizli_servis_hazir_mi` becomes just the flag. I also create a new key only when the answer is complete and holds no keys. Otherwise a locked item could be shadowed by a freshly stored one.

The search used to pass a null error, so failures were indistinguishable from an empty result. I now capture the `GError`. I treat it as no verdict and call `secret_service_disconnect()`. The reason: libsecret keeps one service object with its session per process, and after the daemon restarts the new daemon doesn't know that session and refuses every secret. Dropping the object lets the next lookup open a fresh session. Without this, a single restart would leave the process stuck on "ask again later" forever.

Concurrency is the other problem. Each call spawns a detached thread, and the threads serialize on a static mutex inside the worker. If the service hangs, every later call adds another thread queued behind the first, each abandoned after the timeout. I replace that with a process-wide `Sorgulama` holding a mutex, a condition variable and a "running" flag, never destroyed, because detached threads may outlive `main`. A caller computes one deadline from `gizli_servis_suresi`. It waits until that deadline for any earlier lookup to finish, and only then starts its own thread, against the same deadline. A stopped service therefore holds exactly one thread. Everyone else gets "ask again later" within their own time. The worker clears the flag and notifies before setting the promise. The promise is shared so an abandoned thread can still set it safely.

To test all of this without a real daemon, the settings gain a `gizli_servis_sorgusu` function. It runs on the lookup thread in place of the libsecret query. That lets tests inject a hanging lookup, a failing one, or one reporting locked items. `veri_koruma_olustur()` now fills its settings field by field instead of with a designated initializer.

Tests should pin down several cases. A locked keyring gives `Baytlar{}` from `coz`, is not ready, and seals to the key file. That test unlocks the keyring again afterwards with a replacement daemon, so it no longer has to run last. An unanswering service gives the empty present result within the wait. The fresh-process test that checks this must now accept an empty present value instead of requiring absence. Two callers against a hanging injected lookup should both return within their own time, and only one lookup should run.